Creating a company in wws-admin at a place that is not a plain file (a folder, a device or a system entry) fails only as a generic admin error. Such a place is refused input and should be reported that way. A symlink to an existing company should keep working, with the company it points to being replaced.

AdminFirmaAnlegen calls SuiteDatenbankNeu and turns every EFirmaAbgelehnt into EAdminFehler. Today SqliteDateiNeuAnlegen itself checks for a directory and throws EFirmaAbgelehnt. It uses symlink_status, so a link to an existing company counts as existing, but that check is never tied to where the link leads. Resolving the target is moving into TKWDDateiZiel with kind Firma. That follows a link to the company it names and refuses a folder, device or system entry with EKWDZielAbgelehnt before anything is done. The "already exists" message then quotes AOrt, the path the user typed, not the resolved one.

EKWDZielAbgelehnt is not an EFirmaAbgelehnt, probably, so it would slip past the existing catch or be misreported. I catch it first and map it to EAdminAbgelehnt, because a bad target is a refused input and not an internal failure. The demo command needs the same mapping, plus its newline after the progress output. Tests should check three things. A folder target gives the refused-input result, not the generic error. A link to an existing company is replaced through the link when --force is given, and the link itself stays. An existing target without --force still names the path the user typed.